At the query window's default size, text gets cut off. Grid columns are too narrow for their titles and values, and toolbar buttons can end up behind the extension arrow. The holder and check counts in the status bar are wrong after a backup is opened or closed. Every text should show whole, and the counts should match the file on screen.

Right now the grids' column widths don't take the font into account. The test I'm writing requires each title and each cell to be at least its horizontal advance plus 6 pixels, so I need a helper that computes the width a DataSetGridModel::Column needs in a given QTableView. It goes in as a static member, neededColumnWidth, because it only reads the grid and the column. syncGridToDataSet is probably the place that should apply it. The toolbar side is handled in the source file with a smaller icon size and a minimum panel width.

The counts are currently probably refreshed only from window activation or scroll handlers. That means viewing a backup while the window is inactive leaves the old numbers in place. So I'm pulling the status-bar count update out into a public ShowCounts(). BackupView then calls it after it opens the backup's checks and after it goes back to the live file. The test should cover all eight buttons being visible, every grid cell fitting, and every card label fitting, for both a resident holder and a foreign one.